The tree tests check the wrong things. The hidden-branch completion check asks for candidates under the hidden prefix and expects none, so it would still pass if hidden branches leaked into a wider listing. One listing test also pins a raw sum of internal flag bits. The tests should prove that hidden nodes are left out of real completion output and should stop depending on flag values.

Today the test marks the "s" branch hidden, then calls child_candidates from the root with "s" as the text and a 0xff selection mask, and expects an empty list. An empty result there says little, because it cannot tell hidden nodes being skipped apart from the lookup simply finding nothing. I want to ask for every branch candidate from the root instead: no prefix text, NODE_SELECT_BRANCH as the mask. Then I compare the whole result, joined with commas through join_words and take from util/text.h, to the exact expected "a/b/c,a/b/,a/". That pins the set, the order and the trailing-slash form, and it shows that "s" and anything under it are absent while the visible branches are still offered.

In ListingsOfEveryShape I drop the assertion that root->flags plus last_child->flags equals 0x10. That sum is an implementation detail and says nothing about shape or the messages sent, which the nearby checks already cover. The new include is needed for the join helper. The text tests in another file are being trimmed at the same time, so I keep the dequote-stops-at-n check but move its note onto the assertion itself.